In a multi-disk backup, when the program asks for the next disk and the user clicks OK without swapping it, the disk that was just written is treated as a fresh disk. Its piece of the backup gets overwritten, and the backup set is ruined. The same disk must never be written twice in one backup. Instead, the user should be told that this disk already holds an earlier disk of the backup and asked to insert the correct one.

PrepareDisk lists the files on the drive and deals with a disk it cannot read. Nothing in it notices that the disk in the drive is one this same backup has just filled. So if the user clicks OK with disk 1 still inserted, disk 1's piece is replaced. Before the emptiness checks I mean to read the disk's info with ReadDiskInfo and confirm the info file exists with FindOnDisk. If the info comes from the same set (SameSet) but carries a different disk number, I raise a DiskError. The message is built with ComposeMessage: "This disk holds disk N of this backup. Insert disk M and click OK." The user can then retry or cancel. I am doing this here rather than letting the existing "disk not empty" path handle it, because that path would probably offer to overwrite, and the overwrite is the very damage I want to stop. A disk from another backup set still goes down the ordinary path.

For the test, the Disks stub gets a keepDisk switch so that NextDisk returns true and leaves drive.root alone. It needs a map large enough to span two disks. The test must pin down that the outcome is Cancelled, that the last error is the exact message about disk 1 and disk 2, and that disk 1 still has disk number 1 and its 24000-byte river.zkm piece.